The game options dialog test only checks that each control's parent widget has the expected object name. A control that belongs inside a group box could sit partly or wholly outside that box and still pass. The test should also catch controls that overflow their group.

Right now the test looks up each control by ControlObjectName. It asserts that the parent widget's objectName equals the holder: "GameOption" when c.group is negative, otherwise the name of the group control. It then compares the control's geometry with the table values scaled by px. What it never checks is whether a grouped control's rectangle actually fits inside its group's client area. So if a table entry's left, top, width or height doesn't match the group's size, the control gets clipped, and the test still passes.

I'll fold a containment check into the parent assertion: the parent's rect() must contain the child's geometry(). Top-level controls are skipped, since their holder is the dialog itself. Because the geometry assertion runs next, any overflow has to come from the table or the group sizes. A failure here points at the layout data, not at the code that parents the widgets.